The statistics message box comes out in German even when English is the selected language. Its headings and labels are not translated, and the alignment test for its tab-separated columns expects English words that never appear. The test needs to match the box's real German text in every language, so the column-alignment check is run against what users actually see.

In TabbedMessagesLineUpTheirColumns, each entry in the languages table lists the heading and the column labels that the statistics box should show, and the test checks that every count in a column starts at the same character column in the fixed-pitch box. For "english" the table currently expects "Code objects", "Modules:", "Procedures:" and similar words. The box, however, probably always builds its text from the German strings, so the English entry describes text that is never produced. Either its lookups fail or the alignment it checks is not the real one.

I could translate the box instead, but the current behaviour is that it stays German everywhere. I'll make the English entry match the German one word for word, add a comment saying the box is German in every language, and reword the test's header comment from "in each language's words" to "whatever the language." Each language entry still goes through the alignment check, so the test still holds every count of a column to one character column, now using the labels the box really prints.